The consistency-check code and the database layer each carry their own helper that printf-formats into a string of whatever length the result needs. The two do the same job with slightly different bodies and separate declarations, so a fix to one is easily missed in the other. I want a single formatting helper that both the check stages and the database statement code use, so statements and Y/N questions are formatted one way everywhere. Every statement and question must come out exactly as it does today, with nothing cut.

Today the check stages build every statement and prompt through `CheckFormat`. That covers the existence selects in `NodeExists`, the delete and update repairs, the `\r...Correct? (Y/N)` questions and the lost-properties insert in the node check. `CheckFormat` is declared in the check header behind a `KV_CHECK_PRINTF` macro and defined in the check driver. Separately, the scripts code declares and defines `FormatStatement`, which `AddPrimaryKey` uses. Both helpers measure the output with `vsnprintf(nullptr, 0, ...)` on one `va_list` and then format again through a `va_copy`, so their results are the same. They differ only in how they fill the buffer. `CheckFormat` sizes the string to the exact length and lets `vsnprintf` write its terminator into the position just past the end. `FormatStatement` grows the string by one byte, formats, and then trims back to the length.

Keeping two copies is the real problem. I am keeping `FormatStatement`'s body because it never writes past `size()`. I am not putting it in the scripts module, though. Formatting a statement belongs with executing, echoing and confirming statements, and the check stages already depend on those. So the declaration goes into `db/statements.h` with `<string>` included, and the definition goes into the statements source, which now needs `<stdarg.h>`. I considered making `CheckFormat` a thin forwarder to avoid touching the call sites. I rejected it because that keeps two names for one operation, and the next reader would wonder whether they differ.

The removals follow from that. The declaration comes out of the scripts header, and the definition and now-unused `<stdarg.h>` come out of the scripts source. The `CheckFormat` declaration and its `KV_CHECK_PRINTF` macro leave the check header. The definition and `<stdarg.h>` leave the check driver. Each check source that formats now includes `db/statements.h` and calls `FormatStatement`, including the lambdas passed to `CheckPolicyList` and the `deleteFormat` repair inside it. The scripts source still calls `FormatStatement` in `AddPrimaryKey`, so I need to confirm it includes `db/statements.h`, directly or through its own header. I also need to grep for any remaining `CheckFormat` or `KV_CHECK_PRINTF` users.

The attribute is a small point. The old check declaration guarded `__attribute__((format(printf, 1, 2)))` behind `__GNUC__`. The scripts declaration used it unconditionally, and I am carrying that unconditional form over. That matches what already compiled for the database code, and the format checking now covers every check call site too. The `%d` with `SignedId(...)`, `%ld` with the `(long)time(nullptr)` cast, `0x%08X` with an unsigned code, and `%s` with `c_str()` or char buffers should all pass that check unchanged.

For edge cases, a zero or negative measured length returns an empty string in both versions, so nothing changes for an empty format. A format error gives a negative length and the same empty result. Long results, such as the wide `object_properties` insert with MySQL's extra comments column or names quoted into prompts, keep their full length because the buffer is sized from the measured length. The two `va_list`s are still started, copied and ended in the same order.

A test should check that a format producing a string longer than any fixed buffer comes back whole, with its `size()` equal to the printed length and no trailing NUL inside it. An empty format should give an empty string. The check helpers should produce byte-identical statements, for example the cluster-member delete, the policy delete with `0x80000000` shown as `-2147483648`, and the event-group question text. `AddPrimaryKey` should build the same `ALTER TABLE` as before.